The browser's search box has no test that drives it the way a user does. Nothing checks that typing part of a description, a name prefix in any case, or a file name finds objects both on disk and inside the demo archive. Nothing checks that a damaged file is listed greyed out with its problem, that choosing a result opens its folder and file, or that clearing the box brings the list back. Each game folder should keep its own index in the cache. The game folder should also be checked across the whole run: only the catalog completion may change a file.

Today the object-view test reads the archive's bytes before selecting an entry inside it and compares them afterwards. That guards one file in one test. Searching builds an index, and the object view can complete catalogs, so the demo game folder can now be touched in more ways than one file. I want a single guard over the whole run. In initTestCase, once every extra file is written, I take a SHA-256 digest of every file below mGame, hidden ones and subfolders included. In cleanupTestCase I compare against that. The old bytesOf helper and the per-test archive comparison then go; the broader check covers the archive too.

The comparison needs two parts. First, every file present after the run must have the digest it had before. The one allowed exception is GameData/Objects/Plants.iff, where catalog completion writes the fern's catalog name. Second, the sorted key lists must be equal. That catches files that were deleted, and new files such as an index or journal dropped into the game folder. Including hidden files matters because an index written there under a dot name would otherwise slip through. I also have to close the junk.wll file right after writing it. If it is still open when the baseline is taken, its 200 bytes may not be flushed yet, and a later read would look like a change.

The search test needs a file that is not a real game file. I write Downloads/BrokenBench.iff with only a bare IFF header. This happens in initTestCase before the baseline is taken, so it counts as part of the folder and not as a change. The index should list it with its problem and carry on, not abort.

For the search itself I drive the panel through the keyboard with keyClicks into its box, clearing it first each time. I wait until the search reports Refreshed and the panel ShowsResults, then look up the expected relative path in the file column by exact match. The rows I check are a description word, a word from another description inside Objects.far, a mixed-case prefix pair for a name in the archive, a file name whose on-disk extension is upper case, and the broken bench. For each hit I check the following:
- the grey foreground appears exactly when the file is damaged;
- a damaged hit carries a tooltip;
- SelectResult makes the document's current folder and file match the path;
- the tree's current item is the item for that folder;
- clearing the box hides the results and leaves the list's current row on that file name.

The index has to live in the sandboxed cache, so I check that GameSearch::DatabasePath for the demo folder starts under the sandbox root and exists. Then I point the document at a fresh, empty game folder and search for "dishes" again. FindNow is called explicitly so the search runs at once, without a timer. The panel's search must report the new folder, show zero rows and the note "Nothing found". The new folder must get its own database file, different from the demo's. This pins down that indexes are per folder and that results never leak from one game to another.

Edge cases I keep in mind: an archive entry's path runs through the .far name like a folder. Upper-case extensions must still match exactly as stored. The gray check is an equality, so a healthy file wrongly greyed also fails. Waits use QTRY so indexing in the background does not make the test flaky.